When a scan claims a file, it already reads the file once. The report and the safety evaluation then go back to the disk and read the same file again. This costs time on large result sets, and the report can disagree with what the scan saw. The report and the evaluation should use what was read at claim time. Files recorded without that data should keep working as they do today.

Today FoundList::Add stores only the name offset and length, the folder, the reason and the device and inode. The file-type scan already stats each claimed file relative to its open folder. Later, ActivateNodeSteps calls RefreshSize for every entry, which reads the file a second time, and the safety evaluation probably reads it again too. I want each entry to carry what the scan read: size, attributes, and the created, accessed and modified times. That means a second Add overload that takes those facts and sets a known flag, while the old overload sets it false with empty facts. Facts(k) returns nullopt when the flag is false, so callers can tell "not read" apart from a real zero size. I would rather have an explicit flag than a sentinel value.

The scan has to switch from its plain stat to GetFileInfoAt so that the attributes and times come from the same single read. It should pass the facts only when the file is present. In the report, entries that have facts get ApplySize and EvaluateKnown. Entries without facts keep RefreshSize, which still drops a file that has vanished. A test should record files both with and without facts and check that the report matches in both cases.